Cut images can't be tuned today. JPEG and WebP quality can't be chosen. There is no WebP output and no PNG compression level. A custom size is always applied as exact width x height, so a picture whose shape differs gets stretched. Users want to pick quality, a WebP output (lossy or lossless), a PNG level, and whether the size is exact, fitted inside the box, or set by width or height alone. Existing settings files must still cut exactly as before.

The settings struct holds the window's four formats, the range fields, and the DETAIL section. DETAIL holds pick mode, scene threshold, no-repeat, the every-seconds interval and the naming choice. Nothing carries image quality, a size mode, WebP or a PNG level. I am adding ImageQuality, where 0 means the format's high default and 1 to 100 otherwise. I am also adding SizeMode as an enum with Exact, Fit, Width and Height, FormatWebp, WebpLossless, and PngLevel, where -1 leaves the extractor's own choice. Because every default reproduces today's cut, an old file without these keys behaves as before. WebP is a flag beside the window's four and a new entry in their group. It lives in DETAIL with the Format choice group, so it still excludes the others.

The key table needs QUALITY in 0 to 100, SIZEMODE in smExact to smHeight, WEBP, WEBPLOSSLESS and PNGLEVEL in -1 to 9. The old flag helper becomes a DETAIL choice that takes a group. The command builder probably needs to emit the JPEG default quality explicitly. The expected strings now show "-q:v 2" for the plain JPEG cut, so tests pin that down, along with the default round-trip through the file. The CLI's size validator has to accept "Wx" and "xH" where one side is enough.